The argument-binding fast path finds the length of its argument tuple, and of a single tuple or list argument, by calling PyTuple_Size or PyList_Size each time. On CPython that length already sits in the object's header and can be read without a call. These checks run on nearly every call, so we want them cheaper on CPython, with unchanged behaviour on PyPy, where the size calls are still needed.

Today bind_argument checks that kwargs is null and that the size of args is 1 before taking item 0. sole_str_argument does the same check on args, then on the one argument when it is an exact list or exact tuple, before pulling out a lone exact str. Each check goes through PyTuple_Size or PyList_Size, a function call doing type checks we have already done. On CPython, Py_SIZE reads the header field directly. PyPy's C API keeps the length elsewhere, so there Py_SIZE cannot be trusted and the calls must stay.

Rather than scatter #ifdef PYPY_VERSION through the binding code, I put one helper, tuple_or_list_size, in compat.hpp, where other PyPy differences already live, and widen that header's comment to say so. On PyPy it picks PyTuple_Size or PyList_Size based on PyTuple_Check. Every caller first makes sure the object is a tuple or an exact list: args is always a tuple, and the list branch checks PyList_CheckExact first. Only that makes Py_SIZE valid. Tests should pin down that one positional argument still binds directly, and that one-element lists and tuples holding a str are still found on both interpreters.